The store listings and trailer captions still describe features this build does not have. The English keywords, promotional text and description, and the pt-BR keywords and description, mention SharePlay or "Metal 4 3D", and one trailer headline says "2P SHAREPLAY". This build's remote play is the table link and its 3D is drawn with Vulkan. Every locale should name remote play with the word its own table card uses, and should say nothing about another platform's calling, sharing or graphics framework. Keyword fields must also stay within the store's 100-character limit.

Right now `ascMetadataCatalog()` returns an en-US record whose keywords contain "shareplay" and whose promotional text ends with "museum-grade Metal 4 3D!". The English description has a bullet headed "2P CAFE FLIP + SHAREPLAY", even though the same sentence already ends with "sync live over the table link". The pt-BR record lists "shareplay" in its keywords, and its description offers play "via SharePlay". In `trailerActCaptions()`, the fourth act's headline is "ROSEWOOD MANCALA + 2P SHAREPLAY". These texts name another platform's feature set and do not match what this build ships. The existing tests only check structure and round-tripping, so nothing caught them.

I am changing the text itself: "table link" in English, "link da mesa" in Portuguese, "Vulkan 3D" in the promo, and "2P TABLE LINK" in the trailer headline. Replacing the words is only part of it. The rule also has to hold, so I want a test that scans every record rather than the two I happened to notice. A test that compares each field against a fixed expected string would pin the wording too tightly and would break on every copy edit. What matters is the absence of the foreign names and the presence of the right local word.

The test lowercases the keywords, promotional text and description together and checks that "shareplay", "facetime" and "metal" never appear. Lowercasing works byte by byte through `std::tolower` on unsigned chars. That changes ASCII and should leave UTF-8 bytes of Devanagari or accented Latin untouched. One thing to watch: "metal" is a plain substring, so a future word like "metallic" would trip it. I accept that, since the listings avoid such words and a false alarm is cheap. The test also keeps a map from locale code to that language's table-link word, and fails if a record uses another locale's word. That catches an English "table link" left behind in a translated listing.

The keyword limit needs care, because the store counts characters, not bytes, and the Hindi keywords use three UTF-8 bytes per Devanagari character. Counting every byte that is not a continuation byte (top bits 10) gives the character count. The test then requires that count to be at most 100. Swapping "shareplay" for "table link" makes the English keyword string slightly longer, so this check matters for that record too.

The test should also pin a few positives. The en-US keywords contain "table link", the pt-BR keywords and description contain "link da mesa", the Hindi description contains "टेबल लिंक", and the en-US promotional text contains "Vulkan 3D". For the trailer, no caption should contain "shareplay" in any case, and the fourth headline should read exactly "ROSEWOOD MANCALA + 2P TABLE LINK". The record indices assume the catalog order en-US, es-MX, hi, pt-BR, which the existing per-locale test already relies on.

`TrailerActCaption` has a third, optional mode-index member. The first act in `trailerActCaptions()` now states `std::nullopt` explicitly, so the expected value in `TrailerCaptionsModePresetsAndRealms` spells it out the same way. The new test needs `<cctype>`, `<map>` and `<string_view>`. The es-MX and Hindi listings still need a look to confirm they already use their own words and contain no foreign names.